Fuel-log import formats are a closed enum, so adding a format means editing switch statements in several places, and recognition and reading are scattered. Each format, starting with Drivvo, should describe itself: its command-line name, its title, how it recognises a file and how it reads one. Then formats can be added without touching shared code.

Today Drivvo's entry point is a free function, readDrivvo, which takes only the text and tags its rows with ImportFormat::Drivvo. Elsewhere the name, title and detection for that enum value are presumably kept in a central table. I want Drivvo to be a FuelFileReader subclass inside the anonymous namespace, reached only through drivvoReader(), a function returning a function-local static instance. The reader supplies name "drivvo", title "Drivvo", a recognises check that looks for a refuelling, expense or service section anywhere in the file head (newer files open with ##Vehicle, so I can't rely on the first line), and read. FillRows now takes the reader pointer rather than an enum. The ReadOptions argument goes unused for Drivvo.

The callers change along with it. Tests now look a format up with formatFromName("velmora") and pass that to readFuelFile, formatTitle and importFormats().indexOf. The other readers probably need the same treatment. A test should pin that each name resolves through formatFromName, and that Drivvo files whose first section is ##Vehicle are still recognised.